The end-to-end tests that run ntbctl against the device simulators depend on the tool's default device time-out, and their expected messages hard-code "300 ms". On a slow or busy machine a simulator can answer late, so these tests can fail for timing reasons alone. Every test that drives ntbctl against a simulator should pass one generous shared time-out through ntbctl's existing time-out option, and expected timeout messages should follow that value. Parameterized test cases should also print their names the same way in every suite, so failures read alike.

Today each test launches ntbctl in its own way. RunOnTerminal builds argv from NTBCTL_PATH followed by the caller's arguments. The log-write test builds a /bin/sh command string with `ulimit -f 1` and appends `--log`. Neither passes a time-out, so both run with whatever default ntbctl picks. The silent-station test and the block-4 cut-off test spell out "within 300 ms while writing block …" literally. Every parameterized suite but FailureStoryTest also has its own PrintTo that writes `c.name` directly.

My plan is to keep the time-out value, as a string, in one shared test place next to a helper that appends the time-out option to an argument list. RunOnTerminal then starts from the helper's result and puts NTBCTL_PATH at the front, instead of copying the arguments after the path. The shell-string test cannot use a vector helper, so I splice `--timeout` with the shared value into the command before `--log`. The expected messages are built from the same constant, so the number in the assertion always matches the number passed, and changing the value later means one edit. I could have lowered the default inside ntbctl, or kept 300 and hoped. The first alters product behaviour for a test concern, and the second keeps the flakiness.

There are edge cases. The help-example test runs examples as written, and the device examples name no time-out, so the time-out goes on the end of each online example. Offline examples need none. The E2e fixture's Ntbctl should go through a shared runner so it gets the same treatment. I should check that the summary-table assertions, such as the "32  timeout" cell, do not depend on the time-out value.

For case names, the PrintTo overloads can all defer to one shared printer taking any case struct. That keeps gtest's output uniform across suites without repeating the body, and FailureStoryTest, which lacks a PrintTo, gains one. What the tests must pin down is that the timeout message quotes exactly the value given on the command line. A mismatch between the value passed and the message would then fail loudly rather than hide behind a hard-coded default.